The PDF417 and MicroPDF417 report output is still missing. The text report, the serial record and the general-characteristics section print nothing real for stacked symbols: no decoded data, no grade, no error-correction level and budget, and no aspect ratio. Users verifying stacked barcodes need these results just as they get them for linear symbols.

Right now print_pdf_report and send_pdf_results are empty stubs, and the general-info line for symbology 15 always prints N/A for the aspect ratio. The text, serial and XML reports each need the same facts. Those facts are where the decoded data lives, how many characters to emit, and the error-correction level and budget. So I want them computed once, in the stacked report module, with the declarations in this header. The alternative is to re-derive p_chars and u_chars in every sender. There are several edge cases. A p_chars of 0 means none, which I store as -1. The length must never be shorter than the text's strnlen and never longer than ANSI_DATA_LEN - 1. When nothing decoded, data stays null.

The budget needs care. For a PDF417, seclevel holds the level L, so the budget is 2^(L+1) - 2, with a guard for L outside 0..8. For other stacked symbols seclevel already holds the budget, and the level comes from it. The serial record also needs pdf_aspect_ratio and the grade helpers. Tests should check the budget mapping, the length clamping, and the "did not decode" path.